Silent workers are dropped from the cluster master's pool only after they miss three searched moves in a row. That ties how long a dead worker stays registered to the pace of the game. If moves are long, a vanished worker keeps its place and its jobs for a long time. If no rounds are run, it is never dropped. A registration should instead expire after a configurable number of seconds with nothing read from that worker, and never by default. A master that simply stops reading for a while, such as between moves, must not drop anyone for that pause.

Today MachinesPool keeps two per-place vectors, silentRounds and heardInRound. heardFrom clears the count and marks the worker heard. beginRound clears every heard flag. endRound bumps the count of each live worker not heard since the round began, and drops those reaching maxSilentRounds (3), printing one line each for up to 10 and then a total. The rounds are searched moves, so silence is measured in moves rather than in time. A worker that dies during a slow game lingers, and nothing happens unless the caller brackets its searches with beginRound and endRound.

I want a wall-clock measure instead. Each place will hold the time point at which a datagram from that worker was last read, using std::chrono::steady_clock under the alias ClusterClock so it is immune to clock changes. dropSilent(drained, seconds) drops every live worker whose last word is more than seconds older than drained. The comparison is strict: a worker silent for exactly the bound survives. It keeps the same reporting cap of 10 lines plus a total. addMachine and heardFrom take an explicit time, defaulting to now, so tests can drive the clock without sleeping. heardFrom keeps ignoring places that are not live, which matters because findMachine returns -1 for unknown senders.

The delicate part is when to judge. A timestamp records when I read a datagram, not when it arrived. If the master was busy for a minute, the socket may hold fresh words from every worker that I have not yet read, and judging then would drop them wrongly. So ZelkServer checks only when receiveDatagram returns 0, meaning everything that had arrived has been read. At that moment a live worker's last read word is no older than its true silence. That is what lets a master pause between moves without penalising anyone: the first reads after the pause refresh everyone who spoke, and only a later empty read triggers the check. To keep the loop cheap, the check runs at most once per tenth of the expiry, tracked in lastExpiryCheck. An expiry of 0 or less disables it entirely, so existing behaviour of never dropping by time is the default. silenceBoundsBeforeDrop records that three silence bounds expire a registration. How the caller turns that into seconds still needs a look where the server is configured.

treatNewMachine has to change too. It currently scans for the first free place itself, sends the description, and only then calls addMachine. That duplicates the pool's free-place rule and leaves the new worker with no timestamp until addMachine runs. I will register first, with the current time, so the index comes from the pool. Then I size and clear outBuffers for that index and send the description, removing the registration if sending fails. The "Now %i machines" message then reads the count directly instead of adding one.

Every caller of beginRound and endRound needs to go or be replaced by setting the expiry. Those calls probably sit in the search loop and need a look. listenAndGetMessage's comment should mention that an empty read may drop registrations.

The test should use explicit time points. Put three workers heard at 0, 20 and 29 seconds with a 30-second expiry, and drain at 10, 30, 30.5, 50, 50.5 and 59. That pins down the exact boundary, where 30 seconds of silence is kept and 30.5 is dropped, and that workers drop one at a time. It should also check that the dropped worker's job disappears, other workers keep their identifiers, the pool stays consistent, new registrations reuse the first free places and count as heard when made, and a final late drain removes everyone.